Three test fixtures each keep their own copy of the same helper. It reports what reached the controller on the pseudo-terminal by sending a marker and waiting for it to arrive. The session rig and the two web server/web page test classes carry near-identical bodies with slightly different comments, so a fix to one copy can miss the others. Any fixture that has a session and a pseudo-terminal should share one definition.

Today SessionRig::line sends "#" through channel() and, if the send fails (port closed), returns what the pty has received. Otherwise it uses QTest::qWaitFor until the received bytes end with '#', and returns "timed out: " plus the buffer if that never happens. On success it chops the marker, clears the pty and returns the rest. The web server and web page tests repeat this word for word, except that they reach the channel by casting m_core->session().link() to NativeLink. I'll lift the body into a free inline function in the rig header that takes a RotatorSession and a PseudoTerminal. Taking those two objects, rather than a SessionRig, lets the web tests pass their core's session and their pty without building a rig.

The free function uses the NativeLink cast, as the web tests already do. That probably matches what the rig's own channel() returns, but I should check that first. Each line() then becomes a one-line forward to the new function, and the web tests include the rig header. The behaviour must stay the same. Each case has to keep working: the closed-port path returns the raw buffer uncleared, the timeout path returns the prefixed text, and the normal path strips exactly one trailing marker. The existing tests that call line() are what pin this down.